The rule that a product file is known by its name and by its directory's identity, not by how its path is written, is only checked on POSIX. There the check uses a symlink, and that test sits in the shared test file. On Windows, backslash, forward slash and "\.\" spellings of the product directory should also be recognised, and this should be tested there.

Today the test that pins down roleOfFile lives in the shared verified-file tests and makes a directory symlink. That fits POSIX but not Windows, because symlinks there usually need privileges. I'll move that test into the POSIX-specific file unchanged. The Windows suite gets its own test that covers what actually varies on Windows: separators and dot components. It builds a temp product directory and takes the first name from kProductFileNames, so it is not tied to a hard-coded name. It then checks that "dir\name", "dir/name" and "dir\.\name" all come back as FileRole::Product when Plugin was asked for.

The test should also keep the negative cases. Another name in the product directory, libplugin.dll, stays Plugin. The same product name under a nonexistent C:\ path also stays Plugin, which shows that the role comes from the directory's identity and not from matching the name alone. The test needs security/product_files.h and test::utf8 to get the directory as a string. Separately, the shared test drops overwrite_existing from copy_file by removing the target first, because that option is probably not supported everywhere.